Our save, load and unit-transfer functions report success as plain bools with mixed meanings: some return true on success, others return true when something failed. Callers can easily read a result backwards or silently ignore it. Every such operation should report success or failure unambiguously, and a result that is ignored should draw a compiler warning.

Today saveDatabase returns false when the file cannot be written: the user is told why, the old file is left alone and `modified` stays set. It returns true after clearing `modified`. That reads naturally on its own. But readCalibrationFromUnit and writeCalibrationToUnit return true when something failed, and exportConfiguration and importConfiguration return true on a failed exchange. So a caller seeing `if (saveDatabase(...))` next to `if (exportConfiguration(...))` gets opposite meanings from the same shape. Flipping the odd ones to match would still leave a bare bool that means nothing at the call site. Instead, every one of these functions returns an Outcome of Ok or Failed and is marked [[nodiscard]], so the intent is visible where it is used and a dropped result warns.

For saveDatabase I only change the type and the comment. The behaviour stays the same: it returns Failed after reportUnableToWrite and leaves `modified` set, and it returns Ok after clearing it. Every caller must now compare against Outcome::Ok, and the inverted-sense callers need the most care. Tests should check that a write to an unwritable path yields Failed with `modified` still true, and that a successful save yields Ok and clears it.